The desktop file name Farrowby reports is hard-coded as "farrowby", so it always matches that one desktop entry. Any build that installs under a different application identifier gets no matching icon or launcher association. The reported name should follow the identifier the build is configured with.

Right now runProgram calls QApplication::setDesktopFileName with the literal "farrowby". Desktop environments use that name to find the .desktop entry, so it has to equal whatever identifier the installed entry carries. If the build configures a different identifier, the running program and its desktop entry disagree. I want one source of truth. That is a small applicationId() function in the platform layer that returns the FARROWBY_APP_ID build definition. Program.cpp then asks for the id instead of carrying its own copy. Other places that need the id, such as SingleInstance, can probably share it later. I am not changing the literal application and organization names, since those drive settings paths and are a separate matter.

The build still has to define FARROWBY_APP_ID for this translation unit. Otherwise the new file fails to compile. The desktop entry and icon install names should come from the same value, and I need to check that. A test should confirm that QApplication::desktopFileName() equals applicationId() after startup, and that the default build still yields "farrowby".